The talk indicator in the main window only learns when a microphone talk ends. It never learns that the operator has asked for talk and the recorder has not answered yet. A request the operator takes back also never shows as ended. The face should show "asked" while a request is out and "ended" once it is withdrawn.

Today ClientEvent::TalkState carries only one meaningful value. The comment says 0 means the microphone talk ended, and the callers report a literal 0 when the mike sender stops and on disconnect. The actual start of talk is the main window's own business, since it starts the microphone. So the event needs exactly one more state: asked and not answered yet. I add it with named values, kTalkEnded and kTalkAsked, in the header beside the enum, and the literal 0s elsewhere switch to the name. I leave 1 unused for "runs" and choose 2 for "asked", so the value stays distinct from the 1 used by the other state events and a reader cannot take it for "talk runs".

The other side of the work: SendAListenReq reports kTalkAsked before sending the request, so a quick acceptance's report always comes after it. A withdrawal reports kTalkEnded. Tests should record the TalkState values reported across ask, withdraw and late answers and check their order.